The scrolling "Altri programmi" banner can only be used with the mouse. Keyboard users cannot reach it or open the link it shows, and a screen reader has nothing meaningful to announce for it. The banner should be a Tab stop that opens the currently shown item's link when activated. Its accessible name should always match the text on screen, because otherwise it stays closed to anyone not using a mouse.

Today Banner is a frame holding TxtSpot and a decorative Shape1 that ignores mouse input. Opening a spot's link appears to go through mouse handling, probably in eventFilter. The frame has no accessible name. TxtSpot's text changes in two places: InitSpot sets it to the first entry, and step() swaps it when m_scroll.index() moves to another spot. The vendor panel's web address needs the same keyboard activation, so I'd rather use one shared helper, KeyboardUse::makeActivatable, than hand-roll key handling in each widget. The whole frame becomes the activatable control, and its callback opens m_spots.value(m_scroll.index()).Link. Because value() returns a default entry for an out-of-range or empty list, activating before any spots are loaded opens an empty Link rather than crashing. I still need to check what m_urls.open does with an empty link.

For the name, I set "Altri programmi" in the constructor as a fallback until spots arrive. After that I keep the accessible name in step with TxtSpot wherever its text changes: in InitSpot, and inside the index-change branch of step(), which now needs braces. Tests should cover three things. Activating the banner from the keyboard opens the link for the current index, not the first one. The accessible name equals the shown text after both InitSpot and a scroll to a new spot. The fallback name holds before any spots are loaded.